Pressing Enter or Escape in a string grid's cell editor closes the editor twice. The second close comes later from the event loop, after the view has already released the editor, and it writes two warnings to the terminal. Enter and Escape should close the editor exactly once, with no warnings, and the cell should keep the typed text.

The grid's event filter on the cell editor passes every key press to the grid's key handler. A switch then decides which keys belong to the grid. Today that set is Up, Down, PageUp, PageDown, plus Left, Home and the like only at the ends of the text. Return, Enter and Escape are not in the set, so after the grid has closed the editor itself, the key still reaches the line edit and the item delegate. The delegate asks the view to close the editor again. That request arrives through the event loop, once the view has let go of the editor, and it produces the warnings.

I could look for a way to make the delegate's close harmless. The simpler fix is to treat Return, Enter and Escape like the navigation keys, so the grid alone acts on them. I also need to update the filter's header comment to match. The test presses Return, runs processEvents, and catches Qt messages with a handler. It should find no warnings, editor mode off, and the cell keeping its text.